The Acquisition object has several rough edges. Its `name` fails with a decode error when the file name is not valid UTF-8, even though `path` already copes. The calibration properties unpickle whatever the acquisition's gzip files contain, without the bounds the calibration loader applies elsewhere, even though those files are not trusted. There is no cheap way to ask whether the pedestal file can actually be used for correction, short of starting a corrected read. Finally, a long slice such as `acq[:]` cannot be interrupted with Ctrl-C. All four should behave sensibly, and users need `has_usable_pedestals()` to do the pedestal check.

Today `get_name` takes `acq.name()` and passes it to `PyUnicode_FromStringAndSize`, which insists on UTF-8. A name whose bytes are not UTF-8 raises instead of giving a string. `get_path` already uses the file-system decoding, so I'll take `acq.file_name()` and go through `path_to_str`. Undecodable bytes then come back as surrogate escapes, and `os.fsencode` recovers the original bytes. That also makes `name` and `path` consistent for the same file. Of the two decoding routes the code already has, the `path` route is the right one because a name is a piece of a path. A test should create an acquisition under a non-UTF-8 name and check that `os.fsencode(acq.name)` returns those bytes.

`get_misc_data` currently chains the gzip-decompress hook and the pickle-loads hook by hand. The calibration files travel with the acquisition, so they deserve the same limits as the calibration loading path. Calling `load_calibration` on the bytes object reuses those limits instead of duplicating them. The early release of the native buffer stays as it is. I should still check what `load_calibration` accepts and what it raises, so that a well-formed file decodes to the same object as before and an oversized or malformed one gives a clean Python error.

For the pedestal query, the CSV export already decides whether pedestals are usable: the file exists and the native decoder accepts it. I want the Python method to use exactly that test rather than reproduce it. The existing `load_pedestals` in the read path returns a variant with a ValueError text. It is a different function that happens to share the name, so it gets renamed to `pedestals_for_read`, and its call in `make_plan` follows. That leaves `load_pedestals` for the shared decoder, whose result I only test with `has_value()`. Decoding can take a moment, so I release the GIL around it. `self` keeps the acquisition alive while the GIL is released. Tests should cover three cases: no pedestal file gives False, a corrupt file gives False, and a valid file gives True and agrees with what a corrected read accepts.

For slicing, `slice_events` builds the list in a tight loop of `parsed_event_at` calls without ever returning to the interpreter. A large slice therefore ignores Ctrl-C until it finishes. I'll call `check_signals()` from the new signals header every `kEventsPerSignalCheck` events. Checking on every event would add overhead for no benefit, and 16 events is a small enough gap to respond promptly.

The condition triggers when `k % 16 == 15`, so the check runs before reading the 16th event, the 32nd, and so on. A slice of fewer than 16 events never checks, which is fine because it is short. When the check fails, the function returns nullptr with the exception that the handler set, usually KeyboardInterrupt. The partly filled list is released by `PyRef`. Because the check comes before `PyList_SET_ITEM`, the unfilled slots are still NULL, which list deallocation tolerates.

A test for this part can install a Python signal handler that raises and trigger the signal during a long slice, then assert that the exception propagates and nothing leaks. It should also check that short slices and negative steps return the same events as before.